Tests capture stdout through gtest's internal, undocumented CaptureStdout and GetCapturedStdout helpers, spread across many test files. They should instead go through one project-owned way of capturing printed output, so tests stop depending on gtest internals that can change or break without warning.

Right now the relief run test wraps its two effect_e04 runs in testing::internal::CaptureStdout and GetCapturedStdout, between capture_start and capture_stop. The same pattern repeats in the water, fade, shrink, picture-show, clock and PCX tests. The effect_run helper also calls fflush around the gtest calls and manages its own record observer. Relying on gtest's internal namespace is fragile, and the flushing details end up handled inconsistently from one caller to another. I'll put a begin/end pair in support/stdout_capture.h and have every test use it. Each test keeps its structure: the test here starts capture before the first run and ends it after the second, leaving the capture_frames and capture_stop ordering untouched.

Because the pair is shared, the helper should flush stdout itself before it redirects and before it reads, so buffered printf output is neither lost nor misplaced. The effect_run helper can then drop its own fflush calls and move to capture_start with an observer. I also need to check that no other call to the gtest internals remains. The existing expected strings, such as the stats lines, are the regression check that the new capture returns exactly what the old one did.